When the user moves forward in the invalidity, pension and death forms, the contribution-period rows are not checked again. A row with a bad start, or with an end that is empty or earlier than its start, can get through. The arrow should run the same start and end checks the user gets on leaving those boxes, in the same order, so that no faulty period reaches the calculation.

Today ValidaFinPeriodo returns nothing. It tells its caller about a problem only through the hayError latch, and the latch is set only for an end that is not a valid date or an empty end beside a start. When the end falls before the start, it shows the message, puts the start in its place and moves the focus back, but the latch stays clear. When the end is not a valid date, it returns early with hayError set by ValidaFecha. So a caller cannot tell from the latch alone that the end was refused. I want it to return false on every refusal, whether a bad date, an end before the start or an empty end, and true otherwise. That includes returning true when the latch was already set on entry. The leave-box behaviour keeps its latch semantics unchanged.

The forms register their checks with Rango as callables that take a `fuera` flag. I add CompruebaInicio, which simply wraps ValidaInicioPeriodo. I also add CompruebaFin, which sets `fuera` whenever ValidaFinPeriodo returns false. The forms register the start check before the end check, matching the order the user leaves the boxes, because the start check fills an empty end. MuerteFrm probably needs its own start check, since its start logic differs. Tests should cover these cases: an end before the start sets `fuera` and is replaced by the start; an empty end beside a start sets both flags and gets today's date; a row without a start leaves the end alone and stays clear.